Printing a sheet is slower than it should be. Each sheet expands a few hundred numbers into their 18 decimal digits, and turning the exact integer into characters takes most of that time, because it does one 64-bit division per digit. The digits must stay exactly as they are now, leading zeros included, with the same exponent and the same cases that give no result. Only the time spent producing them should drop, so that printed reports come out faster.

In expandIn128Bits, once the candidate value *n is known to fall between kLowest18Digits and kBeyond18Digits, the code narrows it to a uint64_t. It then fills d.digits from the last position back, taking digits % 10 and dividing by 10 each step. That is eighteen 64-bit divisions per number, and across a sheet they account for most of the printing time. The value is below 10^18, so it splits cleanly into two halves below 10^9. The upper half is digits / 1000000000 and the lower half is digits % 1000000000. Each half fits in a uint32_t, and 32-bit division is cheaper.

I will add a helper that writes exactly nine digits of a 32-bit value, leading zeros included. It uses a constexpr table of the pairs "00" through "99". It emits the last digit alone with % 10, then walks back two positions at a time with % 100, so four 32-bit divisions cover the other eight digits. I considered std::to_chars and dropped it: it does not pad with leading zeros, and the lower half must. I also avoid writing the 128-bit value directly, because the earlier narrowing already makes 64 bits enough.

The edge cases are zeros inside either half, the smallest 18-digit value, and a top half of 999999999. The exponent, and the nullopt and continue paths, stay the same. A test should compare the new digits against a plain per-digit expansion over random values in range and over those boundaries.